Exporting data or the chart from the export dialog behaves badly when the user types a file name without an extension. The PDF and Excel exports, and the chart picture export, take whatever name comes back from the save dialog, so a name like "report" can end up saved with no suffix. On some platforms the dialog does not add one. Files should always get the extension that matches the chosen file type. The chart export should also let the user save as PNG as well as JPG, with the picture written in the format that was picked.

Right now each export path in Widget calls QFileDialog::getSaveFileName with a single filter, "JPG File(*.jpg)", "PDF file(*.pdf)" or "Excel File(*.xls)". It uses the returned path as is, and only checks that it is not empty. The chart path then calls ui->chart->savePicture(path) with no format, so the image type is presumably guessed from the suffix. With no suffix that guess has nothing to go on. Whether the native dialog appends an extension depends on the platform, so I can't rely on it.

I want one small helper, not three copies of suffix logic. I'll pass a QString to receive the selected filter from the dialog. Then a shared SaveFileName::withSuffix(path, filter) appends the extension parsed from the filter's "*.ext" pattern when the path lacks it. For the chart I'm adding a PNG option to the filter list. SaveFileName::pictureFormat(path, filter) then decides the format explicitly and hands it to savePicture. That means savePicture needs an overload or parameter that takes a format, which I have to check or add. The helper lives in its own header so the three call sites stay short and the logic can be tested without a dialog.

Edge cases the helper has to handle:
- A path that already has the matching suffix is left alone.
- A suffix in different case, like ".JPG", should probably count as present.
- A path whose suffix is another allowed one, like ".png" typed while the JPG filter is selected, should keep its own suffix, and its format should follow that suffix.
- An empty or unparsable filter should leave the path unchanged.
- A dot inside a directory name must not be read as a suffix.

Tests should cover each of these for withSuffix, and cover that pictureFormat returns "PNG" and "JPG" for the matching inputs. The build files also need the new source file added.